Three parameterised test suites each turn file or case names into gtest test names in their own way. Two replace every non-alphanumeric character, but the hostile-file suite only replaces '-' and '.'. They should all follow one rule, written once in the shared test support code, so names stay valid and consistent.

Right now the corpus-pixels suite builds its test name in a lambda. It copies info.param.file and replaces each character that std::isalnum rejects with '_', casting to unsigned char first. The damaged-file suite does the same thing on info.param.path. The hostile suite only maps '-' and '.' to '_', so any other odd character in a case name would produce an invalid gtest name. The three copies have already drifted apart.

I'll put one function in the shared testing_support code, declared in its header and defined beside readTsv. It replaces every character that is not a letter or digit with '_' and keeps the unsigned char cast. Each suite's name generator then just calls it. In this file that also makes the <cctype> include unnecessary, so I'll drop it, and the support source file takes that include over. Names stay the same for the corpus and damaged suites. Hostile names only change where a character other than '-' or '.' was involved.

One risk is collisions: two names that differ only in punctuation become the same name. gtest probably rejects duplicate parameter names, so the existing test instantiation is the check that catches this.